Clicking Save Profile or Apply Profile reads the instrument's settings back into the tabs. Any values the user has typed but not yet set, such as alarm limits, get overwritten without warning. Before that happens, the user should be asked and told which groups would be lost. Answering "No" should leave both the edits and the instrument untouched.

Right now SaveProfileClick and ApplyProfileClick check only that step_ is Idle and a connection exists. Then they go straight to the file dialog, and after that the read that fills the tabs. Nothing looks at window_.changes(), so edits the user has not set are replaced without a word. I want one gate in front of both file dialogs. It walks SettingsGroups(), collects the title of every group where Changed is true, and asks a single question naming them all. It proceeds only on "yes". When nothing is changed, it proceeds directly and no dialog appears. To make the callback possible, I split each click handler into a guard part and a dialog part.

The test marks Limits as changed and clicks Apply and then Save. Each click should raise its own question mentioning "(alarm limits)". No save dialog should be requested, nothing should be sent to the instrument, and Limits should stay marked as changed.